When the user drags the view, or drags a distance point, waypoint or route point, the viewer only asks for a paint later. What follows the mouse then lags behind the cursor. Dragged content should be redrawn at once on every move so it keeps up with the mouse.

Today MouseMove has two drag paths. When panning the view, it moves the centre through SetViewFrom, calls ViewChanged(true) and returns with no redraw request of its own. The other drag path (distance measuring, waypoint editing and similar) ends in Invalidate. Invalidate only calls the host's invalidate callback when FUpdateCount is 0, and the host paints whenever it gets to it. The drag feedback therefore trails the cursor. I'll add a private Repaint that returns if FUpdateCount > 0, otherwise calls the host's repaint callback (FRepaint with FRepaintData) when one is set, and falls back to Invalidate when none is. Hosts that never register a repaint callback keep today's behaviour. Invalidate itself stays deferred for all its other callers, and batched updates still hold everything back.

The pan path calls Repaint only when DX or DY is nonzero, so an unchanged position costs nothing. The test registers a callback through SetRepaintCallback that counts calls. It drags the view and then expects at least one repaint, alongside the existing pan and view-changed checks.